The main window carries everything a run shares in public members: how the program was started, the file paths and list URLs, the category lists, the catalogue (exposed through reference aliases), the four timers and the hooks set by the download engine, slide show and image window. The slide show, image window and service tools all reach into the window to get these. The timers are also hard-wired to real time, so tests cannot control them. The shared run state should live apart from the window, which still owns it and hands it out. The timers should run on a time source supplied by the caller.

Today TfrmMain is both the settings form and the place where shared run state lives. Its public section holds the three mode flags (const bools), AppPath, DataFileName, SampleImageFile, the list URLs, EnableAA, the category strings and lists, and reference aliases such as CamData, ImageUrlList, LocalFileList, EnabledCount and AdultCount that point into the private Catalogue m_cat. That member has to be declared first, and a comment says so, because the public references are initialised from it. The four Timers are constructed with RealTimeSource() in their default member initialisers, so nothing outside the window can choose their clock.

I want all of that in one plain struct, in its own header. It takes the RunMode and a TimeSource in its constructor. It sets the mode flags from the RunMode and builds the timers on the given source. It also gives each timer an object name so it can still be found. The struct owns the Catalogue directly, so the alias references go away. The window owns one instance and exposes it through run(), in const and non-const forms, and through catalogue(). The slide show and service tools can take a reference to the struct instead of to the window. I could add a getter per field on the window instead, but that keeps the window as the owner of everything and does nothing for the clock.

The TimeSource comes in through MainServices as a new reference member, next to the Clock. The constructor then probably builds m_run from the parsed mode and services.time. Declaration order matters. m_run has to come before the m_cat reference, which I keep as a private alias to m_run.catalogue so the window's own code changes little. Both sit after m_errorSink and before m_ui. That keeps the error sink in place for the whole lifetime of the state. Catalogue no longer needs to be the first member.

The public catalogue() accessor becomes const and returns a const reference. Any outside caller that changed the catalogue through it will no longer compile. Those callers need a look: they should go through run().catalogue, or through whatever narrower questions the window's implementation offers. Code that set StartSlideShow, AbortRequest or CaptionFontSizeChanged on the window, or read SSTimer and the paths, moves to run(). That includes the test fixture.

While I'm in the header, I'm also splitting FormCreate's start-up into private steps declared in the order it runs them: admin pages, app path, version, window settings, catalogue and list, download folder, list locations, starting cam, screen saver, config pages and help text. I'm also adding a settingControl lookup for connecting setting controls. That is structure only, and the start-up behaviour has to stay the same.

The tests should build the window with a test time source in MainServices and keep every existing expectation, now read through run(). That covers SampleImageFile defaulting under the home images folder, EnableAA being 0, both list URLs, SSTimer's interval being 0 on a fresh start, DataFileName following a stored AppPath in screen-saver mode, and the slide-show hook being counted when set through run(). Those checks prove the move lost no field and changed no start-up result.